The spectrum analysis makes several separate passes over every record: it removes the mean into one buffer, applies the window into a second, transforms, scales every line in its own loop, and then takes magnitudes. With long records this costs time and memory traffic that the analysis does not need. I want the chain to do less work per record while every spectrum value stays bit-for-bit what the separate steps give today, for every window function, every correction flag and with or without mean removal.

AnalyseSpectrum now runs DCCut into work.dcCut or copies volts there. It then applies Hanning, Hamming, FlatTop or a plain copy into work.windowed, calls RealFFT, divides line 0 by n, multiplies the other lines by kSqrt2/n in a loop, and only then calls Magnitude. That is one full pass per step plus an intermediate buffer. The spectrum the rest of the program relies on is defined by that sequence, so whatever replaces it must round each element the same way. That includes storing the scaled lines as 32-bit floats before the magnitude is taken.

My plan is to fuse the steps on the engine. The engine computes the mean first, then does one pass that subtracts the offset and applies the window, writing straight into the windowed buffer. After RealFFT, a single pass does the scaling and the magnitude together. An offset of 0 covers the case without mean removal, and any unknown window index falls back to the rectangle as the old default branch did. Because I only fuse loops that already exist, the per-element arithmetic stays the same. That is what lets me demand exact equality instead of a tolerance. The rectangle is never corrected. The old path did not correct it either, since the copy ignored the flag.

The test should rebuild the old chain step by step from the engine's public operations: DCCut or a copy, then the window call, RealFFT, the explicit scaling loop and Magnitude. It then compares that result with the spectrum from Analyse using std::equal. It loops over windows 0 to 3, flags 0 and 1, and mean removal on and off. The input should be a signal with an offset, a sine and noise, so that the mean removal and every window do real work.